Opening a long report in the preview freezes the window: every page is recorded before anything appears, so with many pages the user waits under an hourglass with an unresponsive window. The preview should show the first page almost at once and keep recording the remaining pages in the background, so the window stays usable. Asking for a page that is not recorded yet should bring it in on demand. The panel should tell the user which page is shown and whether the total is still growing. Recording errors should still be reported.

Today the preview panel calls the report's Preview on the preview's Pages inside one try block under an hourglass, and that runs Execute to the end. Only then does the panel show the first page and decide from PageCount whether the next button appears. tAlPreview itself only displays Pages. It cannot fill them. On the report side I am splitting the run into BeginPreview, ContinuePreview with a page goal, PreviewPending and AbandonPreview. The preview widget needs to drive that split.

Moving the whole run to a worker thread would be wrong, because the run draws through the shared AlPrinter and touches report fields. So I stay on the GUI thread and do it in slices. A zero-interval single-shot QTimer calls RecordStep, which records one page at a time until a time budget of about kRecordStepMs (20 ms) is spent and then re-arms the timer. Record abandons any earlier run, begins the new one, records page 1 synchronously so the panel can show it immediately, and starts the timer only if more remains. SetPage and Next call RecordUpTo first, so jumping past the recorded pages pulls them in on demand. RecordAll is for callers that need every page, such as a print or export. That still needs a look.

For edge cases, I hold the report in a QPointer, so a report deleted mid-run simply ends the recording. A Print or another preview on the same report can complete or replace the run. PreviewPending(&Pages) catches that, and I finish quietly instead of continuing into foreign pages. A ReportError in BeginPreview or ContinuePreview stops recording and emits RecordingFailed. From ContinuePreview I also emit PagesRecorded first, so the panel updates the pages that did get recorded. RecordUpTo returns false on failure so that RecordStep stops looping. The destructor must call StopRecording before ForgetPages, or the timer could fire into a dying widget and the report would keep a pointer to freed pages. StopRecording abandons the run on the report. FinishRecording only clears state, because by then the report has already ended or let go of the run.

Outside this file, the header gains the QPointer, QTimer and signals. The panel calls StopRecording in ReleaseReport, connects PagesRecorded to a ShowPageNumber that shows "index / count" with an ellipsis while AllPagesKnown is false, and keeps the next button visible while recording goes on. The panel routes RecordingFailed to the error box.

Tests should check several things. After Record, only the first page exists and AllPagesKnown is false, and with the event loop running all pages eventually appear. SetPage(n) beyond the recorded pages records up to n. Deleting or re-recording mid-run stops cleanly. A failing report emits RecordingFailed once, with PagesRecorded before it. PagesRecorded fires when recording ends even if no page was added.